When a soundfont or a sound file fails to load, the music just goes silent and nothing says why. The reason should be reported to the sound diagnostics, including FluidSynth's own error text, so a broken or missing soundfont can be told apart from one FluidSynth rejects. The player should still print nothing.

Today this header only silences libraries: SDL's and FluidSynth's messages are dropped, and glib's are dropped while a GlibSilence lives. So when fluid_synth_sfload returns FLUID_FAILED, the words FluidSynth had about the cause are lost. I want a scoped object that, while it lives, routes FluidSynth's log to a kept string instead. It covers the levels from FLUID_PANIC through FLUID_ERR only, joins messages with "; ", and offers a take() that empties the string, so each soundfont's failure gets only its own messages. It stays a class next to the existing silencers rather than a free function, because the log hook is process-wide and the destructor has to clear it. Since the log is global, only one may live at a time, so it is non-copyable and documented that way.

Clearing to nullptr in the destructor probably restores FluidSynth's default printing. I need to check that this does not undo the silencing this header promises.

Elsewhere, SoundFontSynth::load takes a SoundDiagnostics and, when no soundfont loads, reports every path it tried with the reason. Tests should check that the reported text names the bad file and its cause.